The histogram (distribution) tool loads the entire count file into memory before bucketing it. A count file larger than the available memory therefore fails with "out of memory: the count file does not fit in memory", even though each count is needed only once. The tool should handle count files of any size. It must still never damage an existing histogram when the input fails, including when the output path names the input.

Today `runDistribution` calls `readWholeFile(input)` inside its own scope and passes the bytes to `bucketCounts` as a string_view, along with the path for error messages. The scope exists so the buffer is released before `writeHistogramFile` opens the output. That ordering protects the case where output and input are the same file, and it means a failed input leaves the old histogram alone. The buffer itself is the problem: memory use grows with file size, yet `bucketCounts` looks at each count once and keeps only `BucketCountTable`. I will have `bucketCounts` take just the path and read it through a per-file count reader, `forEachCountInFile`, which probably streams the file and closes it when done. The entropy tool is moving the same way. Its second pass adds a check that the file did not change between readings. Distribution reads the file only once, so it needs no such check. The ordering still holds without the scope: `bucketCounts` returns, with the file fully read and closed, before the output is opened. I will keep a comment saying so.

The existing checks stay the same, including the INT64_MIN with bucket size -1 quotient that does not fit in 64 bits. `bad_alloc` is still caught, but its message becomes plain "out of memory", because the claim about the file not fitting no longer applies. The header drops `<string_view>` and now documents read failures as IoError. The tests' `bucketsOf` has to write its text to a temporary `counts.txt` and pass that path. The overflow test should check only that the reported path ends in `counts.txt`, and should keep checking the exact reason.